The locale dialog's month and day pages hold a caption and a column of edits for every row. On a small screen, or at a large display scale, a page can be shorter than its rows, and the lower rows are simply cut off with no way to reach them. Each page should scroll vertically when it runs out of height. It should never need to scroll sideways: when a vertical scroll bar appears, the edit columns should narrow to leave room for it and widen back when there is room again. That way every name stays editable at any screen size.

Today NewEdit and NewLabel parent every caption and edit straight to its TTabSheet, FMonthTab or FDayTab. A tab sheet does not scroll, so anything placed below its client height is out of reach. I'll give each page a borderless, client-aligned TScrollBox (FMonthBox, FDayBox) and parent the controls to that box instead. NewEdit and NewLabel will then take a TWinControl rather than a TTabSheet. Every caller that builds the pages has to pass the box, and I still need to check those callers.

A scroll box alone would add a horizontal bar as soon as its vertical one eats into the width. To avoid that, the box's OnResize calls FitColumns. It scales the visible columns of that page between the first column's left and the last column's right edge. It keeps the RowLabelLeft margin on the right and never lets an edit go below the smaller of its own width and LetterWidth. Scaling from the current positions would compound on every resize and could never grow back. So the first time a column is fitted, I record its caption's Left and its edits' width in FDesignedColumns. Later fits scale from those recorded values, and Num is capped at Designed, so columns never grow past their design. Those values are only meaningful once the frame is at the screen's scale. So I override ScaleToScreen to mark that, probably through FAtScreenScale, and FitColumns does nothing before then.

There are several edge cases. Hidden columns depend on the options, so FitColumns skips them. Narrowing can hide or show the scroll bar, which changes the client width, so I run two passes. Moving children can fire resize again, so FFitting guards against re-entry. If Room or Designed is not positive, the fit stops. ColumnEdits maps a caption to its edit array, and PlaceColumn moves the caption and its edits together.

Tests will need MonthBox and DayBox to find the controls, since their parents change. A test should pin down four things at a small frame height. The box scrolls vertically, every visible edit ends within the box's client width, and no horizontal scroll appears. After enlarging the frame, the columns return to their designed places and widths.